The menu pane redoes a pass over every dish on every frame, even while the search text, the category filter and the menu all stay the same. On a large menu that is wasted work on each redraw and keystroke. The shown dishes should be kept between frames and worked out again only when something they depend on changes. A refresh must still take effect right away: if it brings a menu with the same number of dishes under other names while a search stays typed, the pane has to show the new menu's matches, not the old ones.

Today `render_menu_pane` calls `collect_matching_dishes` on each frame. Only the folded dish names are kept in `PosApp`, as the mutable `folded_dish_names`, so every frame still matches every dish. I want the pane to keep the resulting list itself and rebuild it only when its inputs change. Those inputs are whether a search is active, the search text while searching, the category filter while not searching, and the menu.

The menu is the hard input. Checking only the dish count would be cheap, but a refresh can bring the same number of dishes under other names. Comparing the dishes themselves costs the very pass I am trying to avoid. So `PosApp` gets a version counter that is bumped by whoever replaces or edits `bootstrap`. The cache compares that version, plus the dish count as a cheap guard. The refresh path, probably `on_refreshed` in the session actions, must bump the version, and I still need to check the other places that write `bootstrap`. The grid cells will hold the kept list through a shared pointer, so a frame shares it instead of copying it.

The existing test `ACategoryGoneAfterARefreshShowsTheWholeMenu` edits `bootstrap->categories` by hand. With no search running, the cached category view would otherwise survive that edit, so the test has to call `menu_changed` itself. The new test should pin the case the count check alone would miss. It types "soup" and sees one dish. Then it refreshes through `on_refreshed` with a menu where that dish becomes "Stew" and every other dish gains " soup". The count must then read one fewer than the menu's size, and the old hit must be gone. Retyping "stew" must show that dish again. Because the test uses `std::find_if` and `on_refreshed`, the file needs `<algorithm>` and the session actions header.